When I press the window's close button while a text field still holds a value I'm typing, such as a channel name or a Set Mode value, that value is ignored. The window can close without warning and my edit is lost. A value mid-entry should count as an unsaved edit, so the unsaved-edits question appears instead.

Right now window_close_requested decides at once. If no job runs, it returns whatever free_to_discard(app, DiscardAction::Quit) says. The trouble is that an ImGui text field only writes its value into the App when it loses focus. So if the user is still in the field, the App doesn't have the edit yet and the close goes through.

I can't read the half-typed buffer myself and apply it, because that would repeat what each widget does (name fields, Ctrl+click numeric entries). Instead, when ActiveId is the InputTextState's ID, I clear the active id, set a new App flag close_after_entry, and refuse the close for this frame. On the next frame the field has handed its value over. show_quit_confirmation exchanges the flag back to false and calls ask_to_quit, which probably decides from the updated state.

The header comment needs to describe this extra step. A test should cover two cases: typing a Set Mode offset and typing a memory name, then pressing close. In both, the window must not close, the unsaved question must show, and the typed value must be kept in the App.